The seek test only checks engine.exe against engine-capture.exe in the default setup, so nothing covers a framed window. There, the picture is smaller than the window, and the camera's aspect comes from the options file's window size, frame included. The capture's --size sets the picture's own aspect, so a capture made with --size at the picture's dimensions is not what the engine draws after a seek. I want a test that pins down which capture matches. A seek in a 320×240 framed window should draw exactly the capture made with the same EngineOptions.xml and no --size. The capture made with --size set to the picture's dimensions should differ.

The existing seek test compares the live back buffer with a captured PNG inside a lambda, `sameAsCapture`. It checks the sizes, then walks the pixels and compares RGB, skipping the live picture's alpha. A second test needs exactly that comparison, so I'll lift it into a free function, `SamePicture`, that takes the live `FrameImage` and the loaded `Picture`. The old lambda then just calls it with the frame and the file. `RunProgram` always passes a null working directory to `CreateProcessW`, so the child runs where the tests run. The new capture runs must happen in a folder with their own options file, so I'll give `RunProgram` an optional directory, defaulting to empty, and pass it through only when it is set.

The behaviour to pin down is the one the usage text is being rewritten to describe. Without --size, the capture uses the options file's window size, frame included, and the camera takes that size's aspect, as engine.exe does. With --size, the window is grown around the picture and the camera takes W/H. Both parts need testing. The positive check shows that a seek's picture is reproducible by the capture tool. The negative check shows that the test can actually tell the two aspects apart, so the positive check doesn't pass merely because the aspects happen to coincide.

I won't touch the shared working directory, whose EngineOptions.xml the other tests rely on. Instead I'll build a `ScratchDirectory`. It gets copies of the sky textures and the shaders for the sky and the post pass, an options file asking for Direct3D 11 at 320×240, and a World1.xml with no static actors. An empty world keeps the copied set small and the comparison deterministic. I assert on each `copy_file` with the file's name, so a missing asset reports itself. For the in-process run, I switch `current_path` to the scratch folder and restore it straight after `RunApplication` returns, before any assertion can bail out.

A few traps need handling. An earlier run on this thread leaves behind the WM_QUIT its window's destruction posted, and that message would end this run before its first frame, so I drain WM_QUIT with `PeekMessageW` first. The timeline is reset, music is disabled, and a fake clock advanced by 1/60 per frame drives time. On the first frame's observer I request a seek to 5 s. On the second I post quit. The before-present hook reads the back buffer on every frame, so `seek` ends up holding the second frame, which is the one that draws the seek.

Then I check that the read picture is non-empty and smaller than 320×240 in both directions. This confirms the window really is framed and the test is exercising the case it means to. The usage text quotes 312×213 under Wine, but I won't hard-code that, since it depends on the window manager. Instead I feed the measured width and height into the --size run.

Both capture runs use `--at 5 --until 5.1`, one into `window` and one into `picture`, from the scratch folder so they read the same options file. The comparison loads t5.000.png from each. The no --size capture must match the live seek pixel for pixel. The --size capture, with the live picture's own dimensions, must not match, because its wider aspect shows a different view.